The simulator's key scripts queue key records with no report record after them, but a real kernel follows every key record with an EV_SYN, SYN_REPORT record. Scripts and tests therefore feed the player input it would never get from real hardware, and this hides bugs in how the player reads keys. Script key commands should produce the same record stream the kernel does.

Today a script command records an operation and a key code, plus a type and value for events. press, down, repeat and up all turn into bare EV_KEY records, the same kind of record raw produces. The simulator is getting a call that queues a key record followed by its report record, with value 1 after an auto-repeat and 0 otherwise. Test helpers and the benchmark's press are moving to that call. To use it, the script runner has to tell a key record from a raw record. I am adding a report flag to script_command that is set for down, repeat and up and left false for raw, so raw keeps emitting exactly the one record written. I prefer a flag to a separate op because both kinds still share the event path and its type/code/value fields. The header comment needs to spell out that key commands come with a report and raw ones come alone.

The parser and runner still need a look so that report is set and the key call is used. press probably needs the same treatment, which the runner handles on its own. A test should check that a script's down, and also a press, leaves a report record pending after each key record, and that raw leaves exactly one record.